Two worker loops carry the same evaluate-and-report sequence, copied line for line. The first builds every candidate and evaluates the chunks assigned to one worker. The second runs the candidate it is handed as `number` after setting `candidateNumber`. Each evaluates the candidate, records it if it beats the worker's best, captures its files, and reports success or failure to the parent. Any fix to error handling or reporting has to be made twice and can easily drift. I want the two loops to share that logic, with exactly the same messages, exit behaviour and capture reset as now.

Right now both loops declare an `AlignmentScore`, call `evaluateCandidate`, and on a nonzero `ResultCode` send `CANDIDATE_FAILED` and `_exit(0)`. They then call `captureEvaluated(takeIfBetter(best, number, score), files)` with the same failure path. On success they send `CANDIDATE_DONE` with the score and files and call `openCapture()` so the next candidate starts with a fresh capture. The two blocks match except for line wrapping. The first loop also calls the `beforeWorkerCandidate` hook if one is set, and the second assigns `candidateNumber`. Both of those stay in the loops, before the shared part.

I'll pull the shared block into one helper that takes the number, the worker's `BestAlignment` and its `CandidateCapture` by reference. It needs references because `takeIfBetter` updates the best across iterations, and `files` is filled by capture and then reset. Inside the helper, calling `_exit(0)` on failure is still right: a failed candidate ends the worker, so that message must be its last. I'll say this in the helper's comment. I'd rather not return a code and let each loop exit, because that puts the duplicated branching back in two places.

Nothing outside this file needs to change for this, because the helper is file-local and the message format is unchanged. Still, tests should pin down that one failing candidate in either mode produces exactly one `CANDIDATE_FAILED` with the right number and code and then a clean exit. They should also check that successive successes each send `CANDIDATE_DONE` with that candidate's own files, which confirms the capture is reset between them. Finally, the best alignment should still track across candidates handled by the same worker.